When the opponent asks to abort a match, a question box ("相手が対戦中止を希望しています" with 中止/続行) comes up. If the session ends while that box is up, or before it gets its turn, the box stays on screen and waits for an answer about a match that no longer exists. It should go away unanswered when the session ends, and it should never show at all if the session ended first.

Right now battleStop hands the box to askLater, which later calls host_.ask(box). The callback checks playState, sessionId and resultTaken_, so a late answer is already ignored. But nothing takes the box itself down. sessionEnd closes the end-of-match window through GameEndWindow::closeFor but leaves the abort question up. And a box still queued in askLater comes up even after its match has ended. I am giving Box an optional shared BoxCloser. close() sets a flag and, when the presenter has set a hook, takes the box down at once, and the presenter then returns -1. The controller keeps the closer in abortQuestion_. sessionEnd calls close() on it and resets it. askLater skips host_.ask and passes -1 when the closer has already closed. The callback captures its own closer and clears abortQuestion_ only if it still holds that same one, so it never drops a newer question's closer. A -1 answer ends up at the sid/playState guard, so it does nothing. I chose a closer carried on the box over controller-side tracking because only the presenter can dismiss a modal box it is running.

The header needs a forward declaration and the new member. The presenter needs the hook. Its test should check two things: closing while the box is up returns -1 and leaves no modal widget, and showing a box that is already closed returns -1 without ever putting one up.